We are adding a commissioning report that is drawn with QtGui and written as a PDF. It builds on the window-free parts, and both the windows and the command line need to use it. The layer check does not allow this yet. It treats a report folder as having no place, so any file put there fails the source-tree test. The check needs a proper place for the report in the layer order. The windows and the command line must be allowed to include it. The window-free parts and the widgets must still be kept from including it.

The layer check works from a table of which part may include which. The window-free parts (base, text, params, rules, image, update, options) each see themselves and every part before them in that fixed order. The widgets see only base and text. Each "-windows" part sees all window-free parts plus the widgets. The command line sees the window-free parts. The updater sees base. The bench sees everything. LibraryFolders lists the folders whose files the build sorts into parts, and report is not among them. That is why one test row expects "the folder report has no place" for report/R.cpp.

The need comes from the exchange map picture and the airtime texts. They are moving out of the strip widget so that the commissioning report can draw them as well. The strip in rules-windows will include the picture from the report folder. The report code reaches into rules (airtime texts, rule texts) and base (atomic save). The command line will write the report. So the report depends on the window-free layer, and windows and cli depend on the report.

I could fold the report into one of the window-free parts, but that would pull QtGui painting into code that the command line and the core tests use without a window system. Putting it under widgets does not work either, because widgets may only use base and text, and the report needs rules. A separate layer is the right shape. The report may use every window-free part. It is added to what each "-windows" part may include and to the set called everything. The command line gets WindowFree plus report. The widgets list stays as it is, so widgets including the report is still rejected, and nothing in the window-free chain is allowed to reach upward into it. The bench, and probably the shell since it draws on everything, gain the report through that set.

With report now a known folder, the "folder with no place" row needs a folder that really has no place. I'll use extras/R.cpp and expect "the folder extras has no place". The checker test builds its own manifest, so it must list report/P.h and report/P.cpp under the report part. Otherwise every report row would end up as "in no part". The real report folder also needs its own list of files for the build. I still need to check that it exists and matches what LibraryFolders implies.

The accepting rows should cover three cases: the report including rules/R.h, a window in rules including report/P.h, and the command line including report/P.h. The rejecting rows should cover four. The report including widgets/D.h is rejected with the full message. The report including rules/W.cpp names it as rules-windows, which pins that windows sit above the report. The window-free rules header including the report is rejected, and so are the widgets including it.

In the source-tree test, I also want the walk to confirm three edges that exist in the real tree: report -> rules, rules-windows -> report, and cli -> report. That proves the new layer is actually exercised, not just permitted. If any of these edges is missing, the check fails. That would mean either the report has not moved yet or the table is not being applied to that folder.